When a transfer is written to the database file, each piece of records is encoded twice. Slot writing encodes each contiguous run again, and the copy region encodes the whole piece again. On large transfers this wastes CPU and memory churn for identical bytes. Each piece should be encoded once, the slot and copy contents should stay byte-for-byte the same, and the existing SlotWriter::write behaviour for other callers should not change.

Today SlotWriter::write walks the piece and finds each run of accepted records with consecutive minutes. It calls MinuteRecord::encodeAll on that subspan and writes the run at slotOffset. DbFile::writeTransfer then calls encodeAll on the whole piece again for the copy. Since encodeAll lays records one after another at MinuteRecord::kSize each, the bytes for records[i..end) are simply a slice of the whole-piece encoding at offset i*kSize. So I can encode once in writeTransfer and pass that buffer in. I will add an overload that takes the pre-encoded QByteArray and writes slices of it. The old signature will just encode everything and forward to the overload, so other callers keep working. The header also needs the new declaration.

The risk is the offset arithmetic. It must use kSize, and I have to cast i and the run length to qsizetype and qint64 before multiplying. The encoded buffer must match records exactly, so the caller must pass the encoding of the same span. Skipped and empty records still advance i but are never written. A test should check that both overloads produce identical file bytes for pieces with gaps, empty records, and minutes outside the production-to-lastAccepted window.